When ROMs are verified, a set is re-checked only when its own files or its parent's files change. If a set's BIOS or one of its ROM-carrying devices changes, the old verdict stays until someone runs "Verify All". The listing read from today's MAME should record each machine's BIOS and ROM-carrying devices, so these changes are noticed too.

The machine listing reader keeps each machine's parent from "cloneof". It ignores "romof", so a Neo Geo game's BIOS is lost, and it knows nothing of the devices a machine is built from. I'll store "romof" on ListedMachine, sharing the clone string when it equals the parent and otherwise going through Shared. "romof" is held to the same MaxListedText bound as the other attributes. For devices, the facts line from the filter may carry a sixth count: the number of the machine's device list, which I note in deviceList_ and reset in StartMachine. MAME lists the devices last, so the names can only be resolved in Finish, and only once the listing has ended without a problem. I keep one list number per machine, in order, with -1 meaning none. Since machines of one driver share a list, each list is resolved once. Only devices the filter says have ROMs are kept, each once, in listing order.

Elsewhere, the stamps and AuditStore need to hold and use these needed sets. Tests should check the BIOS-only "romof" case, that a 5-count facts line gives no devices, that ROM-less devices are dropped, that duplicates appear once, and that a cut-off listing resolves nothing.